The game now keeps a per-level records file (moves and points for each won level) next to the level file and the high-score file. The crash-safety suite already proves that a save of the level file or the high-score file killed at any moment leaves either the old or the new content, plus at most one stray temporary file. The records file has no such proof yet. A player whose game dies mid-save must never find records that are half old and half new, or that will not load. The suite should show the records file meets the same guarantee.

The existing crash-safety test forks a child that saves the level and high-score files in a tight loop. The parent kills it after a random delay drawn from a seeded generator, then checks three things: the file on disk equals one of two known byte images, it still loads, and no more than one leftover temporary matching the file's prefix remains. Records are new. GameFlow now tells an observer of every won level with the move count and points, and the main form owns a GameRecords object. So there is a third file being rewritten during play, and nothing yet pins down how it behaves when a save is cut short.

I want a sibling test built the same way rather than a separate harness. It reuses kKills, kSeed, ReadBytes, AsVector and Temporaries, so the printed summary stays comparable with the existing one. Two RecordsBook objects point at the same path and must hold content that differs in every entry. For each of levels 1 to 4, I set goal[1] to a different stone kind per book (i + 2), record moves as 10 + n, and points as 1000 * i + n. Any write that mixes the two books then cannot byte-match either encoding. The child alternates Save between the two books forever, so a kill lands at an arbitrary point inside some write.

Each book is filled through LevelWon after an initial Load that must report no problem on a missing file. That setup probably saves already, so the file should exist before the first fork; ReadBytes would otherwise see nothing and the comparison would fail. I still need to confirm that LevelWon writes through to disk. Comparing bytes catches torn writes. A fresh RecordsBook loading the result catches content that matches byte-for-byte but that the loader rejects.

The test should pin down four things: the file always equals one of the two encodings, a reread loads cleanly, at most one temporary named with the ".PRecords.dat." prefix is left after any kill, and the counts are printed for the seed so a failure can be reproduced.